The game server's protocol tests never run with a records store, so two promised behaviours go unchecked. First, the final result of a game should reach clients only after that game is stored, even when the disk is slow. Otherwise a client can see a result that is not in the records yet. Second, when every player leaves mid-round, exactly one game should be recorded. It should be marked abandoned and carry every player's name. The server-level tests should pin down both behaviours, and the stalled-disk fake should be usable outside the records tests.

The fixture in this server test file starts `serve(fd, c, settings)` on a thread with no records store at all. So nothing that touches storage is checked at the protocol level. The records tests already have what I need: a `temp_dir` helper and a `stalled_disk` VFS wrapper. The wrapper registers itself as SQLite's default VFS and holds every xSync until the test lets it go. Both live inside that file's anonymous namespace, though. I'll move them into a shared `store_helpers.h` that both test files include, and drop the copies from the records test, rather than duplicating a hundred lines of VFS plumbing.

In the fixture I add a `temp_dir` and a `record_store` as `unique_ptr` members, plus an `open_store()` that opens records.db in the fresh directory and asserts it opened. The server thread then passes `store.get()` to `serve`. A test that never calls `open_store` passes null, which presumably means no store, as before. That needs a look at `serve`'s new signature in the other file. `open_store` must run before `start()`, because the lambda calls `store.get()` when it runs.

The stalled-disk test needs to prove that something does not arrive. `wait_for` today always waits `WAIT_MS` and hands the full `WAIT_MS` to each `read_frame`, so the loop can overshoot its deadline. I'm giving it a `wait_ms` parameter, and each read will use the time left plus one millisecond. The plus one keeps the timeout from ever being zero. With that, waiting 1000 ms for `TAG_FINAL_RESULT` and expecting false is a bounded check.

Here is that test's flow. Install the stalled disk, with a destructor guard that releases the hold and unregisters even on a failed assertion. Then open the store, hold syncs, and start a two-car server. One client plays. A second checks in after the game is under way, so it is a watcher. Closing the player ends the game. The watcher must see `TAG_GAME_OVER`, and then I wait until the writer is actually parked in sync. That needs a `writer_held(timeout)` helper in the shared header. It replaces the inline wait on the `waiting` counter that the records test did by hand, and it avoids racing before the write has begun. No final result may arrive within a second. After the release, it must arrive.

The second test checks in two players with no store stall and presses space for both. It waits for `TAG_START`, then closes both sockets. It polls `store->written()` in 20 ms steps up to `WAIT_MS`, then stops the server so the writer is quiescent. It then expects exactly one row from `last_games(10)`, marked `abandoned`, whose player names form the set {ann, bob}. A set is used because the order of slots is not the point. Exactly one row guards against a separate record for each departure.

Edge cases: `release` must run even when `open_store` fails its ASSERT. Declaring it before `open_store` handles that. The watcher's check-in must be answered as a watcher, so `playing_client` has to have finished first. The stalled-disk statics also become shared. If the header defines them, they need to be `inline` statics so that including it from two files links.